The batched true-peak estimator that the limiter runs over every block is slower than it needs to be. For each block of frames it reads each channel's window three times, once per interpolation phase, and rebuilds every filter tap as a vector inside the inner loop. It sits on the limiter's per-block path twice, once for input detection and once for output metering, so its cost matters. I want it faster while every estimate stays bit-for-bit identical to the single-position estimate on every SIMD path, with phase state still carried correctly across runs of any length.

Today `EstimateRun` calls `PhaseOfRun` three times per channel and per block of L frames, once for each of `filters[0..2]`. Each call walks the whole window: four lane groups, each summing taps m = l, l+4, ... in order, and each tap goes through `Broadcast<V>(taps[m])` right before the multiply. Every window load therefore happens three times. The tap broadcasts sit in the hottest loop, and I can't rely on the compiler to hoist them across the three phases. The previous third phase is carried as a scalar `carry[c]`, taken out as `p2[L - 1]` and broadcast again in the next iteration so `ShiftIn` can place it in lane 0.

I'll fuse the three phases into one pass. `PhasesOfRun` keeps a `sums[3][4]` accumulator grid. For each m step of 4 and each group it loads `w + m + group` once and feeds that into all three phases. Bit-exactness depends on each phase's group g still adding its taps in the same order, g, g+4, g+8 and so on, and on the final combine staying (0 + 2) + (1 + 3). Moving the loops around changes neither, because each accumulator still sees the same sequence of products. Loading from a pre-replicated row gives the same float as broadcasting the scalar. For the taps I want rows built once, with each tap repeated across 16 lanes (enough for the widest path), so the inner loop does a plain `Load<V>` from `taps.lanes[j][m + group]`. I considered building that table inside `EstimateTruePeakRun` on each call, but that pays the setup on every block. The filters change only when they are designed, so the table belongs next to them in the caller and gets rebuilt in `LimiterProcessor::DesignTruePeakFilters`.

For the carry I'll keep the last phase as a whole vector, `lastPhase[c]`, and rewrite `ShiftIn` to take lane L-1 of `before` followed by lanes 0..L-2 of `v`. That removes the per-iteration scalar extract and broadcast. Before the first block, lane L-1 of each `lastPhase` is seeded from `phaseState[c]`. The other lanes never reach the result, and the value-initialisation zeroes them anyway.

A few cases need care. With one channel, `lastPhase[1]` stays zeroed and is never read; channels are still clamped to two by `std::min`. The final partial block must still write `phaseState[c]` from lane `(frames - 1) % L` of the third phase, not lane L-1, so a run that stops mid-vector hands the right value to the next run. The `numChannels <= 0` early return stays as it is. The row width of 16 has to cover every path `RunOnPath` can choose. The rows need `DSP_ALIGNED`, and I should check that `Load` on a 16-float row is aligned on each path.

The public signature changes from the filters to the replicated taps, so the header declaration, both `EstimateTruePeakRun` calls in `ProcessBlock`, and the limiter's members all follow. The limiter member `mRunTaps` is constructed from `mTruePeakTaps` and has to be declared after it so it is initialised from the already value-initialised taps; `DesignTruePeakFilters` then rebuilds it from the designed ones. The type needs an explicit constructor from the filters. The table is sizeable, so the test should probably allocate it on the heap rather than the stack.

The existing test is the one to keep passing: on every SIMD path, mono and stereo, random run lengths from 1 to 70, each run estimate must equal the plain per-position estimate bit for bit, with run state chained from run to run. Run lengths that aren't multiples of any lane width exercise the partial final block and the phase-state handoff, and the stereo cases check that each channel's `lastPhase` stays separate.